When an event handler opens a modal box, no further engine notifications arrive until the box closes. The nested event loop also keeps waking on a notification descriptor that nobody resets. An exception thrown by a handler is silently swallowed. Records should keep arriving, in order, inside such a nested loop whenever that is possible. Handler errors should reach the application's error handling instead of vanishing, with a one-line report on standard error when the application sets nothing.

Today DrainNotifications sets draining_ and any nested call returns 0 straight away, before it reads notifyFd_. A handler that runs a nested event loop therefore stalls every later record until it returns. The eventfd stays readable the whole time, so that loop probably keeps waking for nothing. The catch (...) drops the exception with no trace. I can't simply remove the guard. OnNotifyMessage gets the engine's record by reference, OnNotifyStreamProperties gets a pointer to XA_Property through m.ptr8, and the equalizer arrives through m.ptr4. A nested drain would have HandleEngineMessage reuse that memory under the outer handler.

So I'll guard only the spans that actually hold engine memory. A small RAII RecordHold sets holdingRecord_ and restores the previous value, which keeps nesting correct and lets unwinding clear it. I'll wrap the OnNotifyMessage raise and the properties and equalizer cases in it. The read of the descriptor moves ahead of the check, so even a refused nested call resets it and the outer drain picks the records up later. Exceptions go to ReportHandlerError, which forwards what() (or "unknown error") to an OnHandlerError callback or otherwise prints one line to stderr. The returned count now covers only that call. Tests should check four things: a modal-style handler receives later records from its nested loop; a nested drain from OnNotifyMessage or the properties handler delivers nothing, resets the descriptor, and leaves the records for the outer drain; order is kept in both cases; and a throwing handler reports its text while the records after it are still delivered.